The picture command misbehaves at the edges of what the clock's date dialog accepts. A far-off year can make an animation (`--stop`) step for ever without the clock moving. An epoch where the clock cannot place its hands produces a picture with no word of explanation. An empty `--at`, `--out` or `--tz` is not caught until the run is under way. Bad epochs should be refused up front as usage errors that quote the text as typed. The `--at` help should say which years the dialog takes. A dial drawn without its hands should come with a note on stderr.

Today `run_picture` calls `read_epoch` with only the text and the zone. So the years it accepts are whatever the parser allows, not what the clock's dialog takes. Its one extra check refuses year 0, because the dialog reads a typed 0 as "keep today's year". That message splices the raw `options.at` between literal quotes. It then builds the prompt script and drives the page. It never looks ahead at what the clock will do with the epoch. The callback only records whether `--tz` was given before running, so an empty target gets through.

`read_epoch` is gaining a years argument and now rejects epochs outside a range, naming it in the message. The picture command should pass `kDialogYears`: the dialog is exactly what the picture reproduces, so far epochs are the clock's own business, not ours to trim. The year-0 message should switch to `quoted_text`, to match the other epoch errors that now quote what was typed.

The animation problem is precision. Far enough out, adding a half-hour to the day count leaves it unchanged, so the animation would step for ever. Rather than guess a year cut-off, I'll build a `ClockState` from `epoch_day_count(epoch)` and ask directly whether adding the step changes the count. The step is `step_hours / 24` with `step_hours` set to 0.5 or −0.5 depending on `options.backward`, done in float as the step is. If the count is unchanged, I throw a `Failure` naming the epoch. This only matters when `options.stop > 0`: a still picture takes no steps, so it is drawn normally. I considered making this a usage error. But the epoch is one the dialog itself takes, and what fails is the run the user asked for, so `Failure` fits better.

For the hands, I'll run `compute_hands` on the same state before the run. If the sun, moon or draconic angle comes out NaN, the program will still draw the dial, just without those hands. Refusing would hide what the clock really shows, so I'll write the PNG as usual. After a successful write I'll print a note to stderr saying the hands could not be computed at that epoch. Putting the note after the write keeps it from appearing when writing the file fails anyway.

In `register_picture` I'll keep the `CLI::Option*` handles for `--at` and `--out` as well as `--tz`, and call `refuse_empty` on each at the start of the callback. An empty string is then bad usage reported before any work, not a failure later. The `--at` help grows to say the year may be any whole number the dialog takes: below 3.4e38 in size, and not 0. The compare command is getting the same treatment with `refuse_empty` and typed-year parsing, so the commands stay consistent.

Tests should pin down the following:
- An empty `--at`, `--out` or `--tz` is a usage error.
- A year outside the dialog's range is refused with the quoted text in the message.
- Year 0 still gets its specific message, now quoted.
- An epoch far enough out that a half-hour step is lost fails only when `--stop` is given, in both directions, while the still picture of the same epoch is still written.
- An epoch whose hands come out NaN still writes its PNG and prints the stderr note.